When a file is cut short in the middle of an element's value, asking for that element with ValueByKey should give an empty text, never bytes from past the end of the file or whatever the caller's string held before. The caller should still learn the declared length.

ValueByKey looks up a top-level element by tag key and decodes its value into the caller's u16string. I need to check how it handles an element whose declared length runs past the end of the bytes the walker saw. Probably it trusts the header length when slicing the value, or it returns early and leaves the output string as it was. Either way, a caller could get garbage or a stale value from a file with status StatusInterrupted. I want a truncated value to decode as empty. I prefer that to decoding only the bytes that are there ("PID" here), because a partial identifier looks like a real value and is misleading.

The test builds an explicit little-endian file with a 0010,0020 LO header that claims 60000 bytes, followed by only three. It checks that analysis stops as interrupted. It seeds the output with non-empty text so that a missed clear shows up. Then it checks that ValueByKey still returns 60000 and leaves the output empty.